A child made by fork inherits the process-wide registries of sessions, cursors and other objects behind the flat interface's handles. When the child ends, it tears those registries down and closes sessions and cursors that belong to its parent, which can disturb the parent's files and locks. Only the process that opened a session should ever close it. A forked child should let go of its copies without closing them.

Today the registries struct is a plain aggregate. Its members are destroyed in reverse declaration order, so Statements, Cursors, Relations and Sessions each free what they hold. A forked child has copies of those objects that stand for the parent's sessions, files and locks. When the child's registries are destroyed at process end, it runs the same close paths as the parent. I want the registries to record a fork generation of the process that created them and compare it in an explicit destructor. If they are being destroyed in a different generation, each slot table should release its pointers without deleting them. An Abandon method on TTdbSlotTable does this under its lock. The lists built on it probably need the same. Releasing leaks in the child, but the child is ending anyway. How the generation is bumped, probably in a fork hook, still needs a look.

The test registers a fake session and a fake cursor. It resets the registries inside a child and reports the session's uninitialize count and closed cursors, encoded as a single number. It expects 0 from the child, then expects the parent's own reset to close each of them exactly once.